When batch mode can't use the bank data, it only prints a generic line saying the bank directory couldn't be opened, suggesting a wrong working directory. Users can't tell whether a file is missing or damaged, or whether the reference database is at fault. The message should say what is actually wrong, and nothing should be converted.

Right now RunBatchMode asks env.bankDirectoryAvailable for a yes or no, then builds a deriver. On any failure it removes the stale protocol and prints the fixed kMsgNoBankDirectory. That bool throws away the reason. It also only covers the bank directory, while the reference database is opened elsewhere. I'm replacing the hook with openDataSet. It opens the bank directory and the reference database together and returns a description of the problem, or an empty string when all is well. I'm using a string instead of a bool plus a separate getter, because the environment is assembled from lambdas and one call keeps the test fakes simple.

There are two edge cases. If no hook is set, the problem is "no bank data". If the data opens but makeDeriver is missing or returns null, the problem becomes "no derivation". The message is kMsgNoBankData, then the problem, then kMsgNothingConverted. The old constant goes away. The main function and the header have to move over to the new hook. The test fixture swaps its bool for a problem string. The test checks the exact line with "Sepa_Mini.dat is missing", confirms the old protocol file is removed, and confirms the exit code is 0.